When SIGINT or SIGTERM reaches kzm_shell or kzm_engine while the program is still starting, before it has set its handlers, the program dies at once and prints nothing. A caller then cannot tell why the command ended. Such a signal should still end the command with the usual stop lines (a `w` line giving the signal, then `c`) and exit by that signal, as a signal later in the run already does.

Today a program that speaks for a command handles SIGINT and SIGTERM only once Q_set_stop_lines(true) runs. Before that the default action applies, so a signal during startup ends the process silently. I want a signal that arrives during startup to be held, then delivered once the stop lines are on. Calling a blocking function at the top of main would leave a window before main (static initialisation, loader work). So I am adding a type, Q_ending_signals_held_from_start. Its constructor blocks both signals, and each program defines one object of it at namespace scope in its main file, which runs before main. Q_set_stop_lines(true) then unblocks them, and the pending signal fires with the handlers in place. A program without the object never holds the signals.

Since the signal mask is inherited across exec, Q_execute must start children with both signals unblocked, and its documentation should say so. Tests should fork a child that either defines the object or not, sends itself the signal, and turns the stop lines on. With the object, the output holds "started" and then the stop lines, the child exits by that signal, and "after" never appears. Without it, the output is empty. A second test should pause kzm_shell and kzm_engine at startup, signal them, and check the exit status (128 + the signal) and the stop lines.